In the code that builds neighbouring 880 records, the logic that slips extra words into a field's first real subfield is written out twice. That first real subfield is any subfield except $6 and $h, and the words must go in before its trailing spaces, slashes, colons and full stops. One copy is in Reword. The other is inline in the case where each 880 says more in a second script. The two copies can drift apart. I want a single shared way to insert words that way, with both places producing exactly the same text as they do today.

Today Reword walks the subfields of the current field and skips $6 and $h. It takes the first one left and peels its trailing run of spaces, '/', ':' and '.' into a tail. It then writes the text back with " " plus either the own script's other word or "zyzzyva" between body and tail, and returns. The branch in NeighbourOf that adds a second script does the same walk, skip, peel and return inside its each880 lambda. The only difference is that it inserts " = " plus second.word, a space and second.other. The loops are character-for-character the same apart from the inserted string, so this is plain duplication, not two rules that merely look alike.

I'll pull the loop into an inline helper that takes the record and the complete string to insert, leading separator included. Both call sites then build their own string: " " + word in Reword, and " = " + word + " " + other in the 880 case. I could have had the helper add the space itself and take only a separator, but the two sites use different separators, " " and " = ". Passing the whole insertion keeps the helper free of either site's meaning. Because the callers pass char-pointer pieces, I wrap the first piece in std::string so the concatenation compiles.

The edge cases carry over unchanged, since the body is the same. If every subfield is $6 or $h, nothing is written. A subfield made wholly of trailing punctuation ends up with an empty body, and the words simply come before the whole tail. Only the first eligible subfield is touched, and the early return is kept. The helper must be declared before Reword so both users can see it. Other places may still hand-roll this loop, and those still need a search. The test records in the companion file are being moved to shared edge definitions at the same time, and that is independent of this refactor.

Tests should pin the exact output strings. A Reword of an 880 like "Вор /$c…" should still give "Вор <word> /" with the slash kept after the words. The second-script case should still read "Вор = ΚΛΕΦΤΗΣ …" before the tail. A field whose first subfield is $h should have the words placed in the following subfield.